Holding H on the main window hands the address over and opens the link dialog. The dialog should ignore the key while it stays held. On X, though, the repeats can reach the dialog as fresh key-up/key-down pairs rather than as auto-repeats. Those presses are not recognised as part of the hold, so the dialog's field fills with h. Repeats of a held H must keep belonging to the hand-over in this case too.

At present, held() counts a press as a repeat in two cases: the event says it is an auto-repeat, or its server time falls within HeldKeyGapMs of the previous key-down. Any other press counts as new and clears holdHandedOver_. Where X sends each repeat as a key-up followed by a key-down, the first repeat comes only after the repeat delay. That is 660 ms by default and probably longer than the gap, so it fails the gap test and reads as a new press. The two halves of such a pair carry the same server timestamp, though, so I record the time of every H key-up and treat a key-down at exactly that nonzero time as a repeat. Widening HeldKeyGapMs instead would also swallow real presses typed quickly.

The rule needs a Released(serverTime) entry and a lastKeyUp_ field. The event filter must pass on key releases of H from every window, the main one included, because the first pair can arrive while the main window still has focus. The other-window check must then apply only to presses. Tests should pin three things: a press stamped with the last key-up's time keeps the hold past the gap, a press at a different time after the gap ends it, and a zero timestamp never matches.